Downloads in the program end at a fixed deadline even when data keeps arriving at a usable speed, so a large file on a slow but steady line gets cut off. At the same time, a site that only drips bytes should still be given up on. Downloads should run for as long as they keep a reasonable rate, and end silently when the rate stays too low. The progress window should also appear, and respond to Cancel, while the site is still being asked for the file's size. A size that never comes should end in the usual not-found message.

Today the dripping-site test sets only the default web deadline: 60000 ms when the run is cancelled and 1000 ms when it is not. It counts on that deadline to end the non-cancel run, silently and with nothing saved. Once a download's end depends on its transfer rate over a window rather than on a fixed deadline, the deadline no longer ends a large dripping download. With only the deadline shortened, that run would go on until the default rate window runs out, and the 20-second hang guard would probably catch it. So the test also has to set the rate window, to 60000 ms when cancelling and 1000 ms otherwise, and restore it to kWebRateWindowMs afterwards, the same way it restores kWebDeadlineMs. Its comment should say the download ends when the rate stays too low, not at its deadline.

I prefer a rate check to simply raising the deadline. A longer deadline would still cut off big files on slow lines and would keep a drip hanging for the whole deadline. A window-based rate ends both drips and stalls after one window and lets steady downloads run on. Going by the other tests, small requests still end at their deadline.

The second need is about order. The progress window should be shown before the size request goes out, so that Cancel works while the size is pending. I want a test that runs against a path that never answers, "stall", once without Cancel and once with it. A QTimer fires every 20 ms. When ProgressForm exists, is visible, and the server has counted at least one "/stall" request, it records that the window was shown while the size was being asked. In the cancel case it also clicks btnCancel. The messages and recorded requests have to be cleared on each pass so the two cases don't leak into each other.

The test should pin down several things. The run returns 1 in both cases, and the window was seen while the request was outstanding. ProgressForm is nullptr afterwards, and the same hang guard applies. Without Cancel, the deadline is 1000 ms, and the single message is "Web file: " + Base() + "stall was not found." + kUsageTail. With Cancel, the deadline is 60000 ms, so only the button can end the run, and no message at all appears. The deadline is restored after each pass.